Encoding a player view writes every entity field by field into the encode buffer, and each small field write pays its own room check. Entities have a small, fixed upper size. They should be written with one room check per entity. The bytes must stay identical, and a failed write must still leave the message as it was, even when the buffer grows mid-message.

Right now the buffer's writer goes through pakko::write on itself. Each write_all compares against limit_ and may call make_room, so an entity with several fields pays for several checks and virtual calls. The bound logic (max_encoded_size, UNBOUNDED) now lives in pakko's bound header instead of the bench code, so I can use it here. For a bounded T I check limit_ - end_ against the bound once and grow if needed. Then I encode into a small Unchecked writer that just memcpy's and advances a pointer, and afterwards commit end_ and buffer_.end_. For an unbounded T I fall back to the normal checked path. I prefer this over adding a fast path inside write_all, because only the caller knows the total size ahead of time.

A throw, such as a range check on a size value above MAX_SIZE_VALUE, happens before end_ is committed. Bytes left past the end are therefore not part of the message. write_player_view should call write_value only when the writer has it, using a requires check. The test should compare thousands of pair and optional values against to_bytes across growth, and check that a throwing value leaves the contents unchanged.